Today, each MIDI source picked for a document stays connected, and nothing ever drops a connection. A document should be played by just the keyboard chosen for it. A user needs a way to switch keyboards so that the old one stops playing. When no MIDI system is present, the window should not show "none" as if it were a system.

The `MidiInputPort` interface only has `connect_source`, and it says earlier connections stay. So the document can add sources but never remove one, and the tooltip says as much: "every source you pick stays connected". To make a pick replace the earlier one, the port has to be able to end a connection. I am adding a pure virtual `disconnect_source` that does nothing when no connection exists, including when the source has gone away. Every implementation then has to provide it. ALSA uses `snd_seq_disconnect_from` with the parsed address. JACK calls `jack_disconnect` unless the server is gone, and its thread comment gains the new call. The in-process fake erases the address under its lock.

Separately, the no-MIDI client reports "none" as a bare literal. I am moving that into a shared constant so `InstrumentRig::midi_system_name` can compare against it and return an empty name instead. Tests should pin two things. Choosing a new source disconnects the previous one. The no-MIDI case reports no system name. The window test's expectation for connected sources becomes (0, 1), which probably reflects the initial connection too; I still need to check how the rig records that.